Editing pellix.fx while the game is running does nothing today. Once the tracer effect is loaded it stays loaded. If a later compile fails, the compiler's messages are thrown away, so nobody can tell why a shader did not load. I want a changed pellix.fx to replace the running effect at the next draw, and only if it compiles. A broken edit must leave the old effect in place. The old effect must be released, the compile errors must be available for reporting, and a device reset after a reload must still clean up correctly.

Right now the render interface's CreateEffectFromFile takes only a device and a path. The Direct3D implementation passes nullptr for D3DX's error buffer, so the compiler's messages are never requested. Nothing on the interface can release an effect either. The code assumes one effect for the whole session, so a reload could not drop the old one or say why the new one failed. The interface needs two things. CreateEffectFromFile should take a caller-supplied char buffer and size and fill it with the messages, always terminated. A ReleaseEffect call is also needed. I'm passing a caller buffer instead of returning a string so the reload path does not allocate. The allocation test now counts a reload of the files and expects zero allocations. When errors is null, D3DX should get no buffer pointer at all.

In the Direct3D version the copy stops at the buffer size less one, at the message length, or at an embedded terminator, whichever comes first. The buffer is released whether or not creation failed, and only then is nullptr returned on failure. A zero size leaves the buffer untouched. The null implementation writes an empty string and adds an empty ReleaseEffect.

The recording fake has to change the most. Until now every effect it made was Effect(). A test that checks a reload replaced the old effect needs the new one to have its own name. So the fake will hand out Effect() first, then fake ids starting just above kNewEffect = 500, logged as "effect#1", "effect#2" and so on. That needs a branch in Name for ids at or above 500, checked before the index-buffer range because the ranges are tested from highest down. It also needs an effectsCreated counter that only counts successful loads. A new effectErrors string lets a test script the failure text. On success the fake writes an empty string, and on failure it writes effectErrors cut to size - 1. ReleaseEffect just logs its argument.

The tracer test should pin these behaviours down. A failed reload calls CreateEffectFromFile once, releases nothing, keeps Effect() and clears effectReloadPending. A successful reload releases the old "effect" right after creating the new one, and the parameters are then looked up on effect#1. After a reload, a lost and reset device, even with TracerType changed to 0 during play, has to go through effect#1 and release the texture copy.